FiltereText and FiltereKennung always make a private copy of their input and walk every character, even though most texts already pass the filter unchanged. These functions run often, so texts that need no filtering should come back as the shared input without a copy or a rewrite.

Today both functions start with `QString ergebnis = text;` and then take a non-const reference to each QChar in the loop. Iterating a QString that way detaches it, so each call pays for a deep copy, and probably for the later limit handling too, even when nothing changes. Because most inputs are already clean, I want an early check that returns `text` itself, so the implicitly shared data is reused. I add a read-only predicate for each function, TextGueltig and KennungGueltig. Each takes the same parameters and must agree exactly with what the filter would keep. I prefer this to comparing the result with the input afterwards, because that comparison would still pay for the copy.

The predicates must reject any character the filter would replace. They must also take the length limit into account, since the filter probably shortens long text (Gekuerzt). For FiltereKennung, the mitLeerzeichen flag has to be honoured. Any whitespace handling later in the filter also still needs a look. Tests should check, over many inputs, that each function gives the same result with and without the fast path. This includes empty strings, strings exactly at the limit and one past it, strings with extended characters under both settings of erweitert, and strings with spaces under both settings of mitLeerzeichen.